When a Codex wrap ends and putting its configuration back fails, the wrap prints only a warning and still returns the outcome of the agent run. The command can look successful even though Codex's config still points at a proxy that is gone. A failed undo should make the wrap fail, and the error should tell the user that `tolvark unwrap codex` finishes the job. If the wrap itself also failed, that failure should still be reported.

The header comment also needs updating. Unwrapping Cursor and Cline now takes the wrap's keys out of the editor settings, rather than restoring the whole file from a backup.

Today `report_wrap_undo` takes the undo result and returns nothing. On success it prints the kept-backup line, and on failure it prints a one-line `[WARN]`. Every Codex path in the wrap calls it and then returns its own status separately: the executable not found, a failed launch, the normal wait, and the proxy not starting. So a failed undo never affects the exit status. That is wrong, because the user's Codex config is left aimed at a dead port and nothing fails. I'll replace it with `end_wrap_with_undo(undo, agent, result)`. When the undo succeeded, it prints the kept backup and passes `result` through unchanged. When the undo failed, it returns the undo's `CliError` with "; `tolvark unwrap {agent}` finishes putting it back" appended to the message. If `result` was also a failure, that failure is pushed as a last cause ("the wrap itself ended with: …"). This keeps the original failure visible without splitting the report into two messages.

I take `agent` as a `string_view`, so the header needs `<string_view>`. Every call site in the Codex runner and in `run_wrap` collapses into a single return. I'll also rewrite the top comment, because the editor undo now removes the keys and names the leftovers instead of restoring from a backup. Tests should pin down three cases: the undo fails while the wrap succeeds (error with the unwrap hint), both fail (the wrap's error appears as the last cause), and the undo succeeds (the result comes back untouched).